The object-editor dialog tests each carry their own copy of the same plumbing: reading settings from environment variables with a fallback, resolving an object by name to its place in the project, and driving a modal properties dialog through the installed editors while a callback acts on it. This duplication makes tests harder to write and keep consistent. The plumbing should live in one shared test helper so that every dialog test uses identical, trusted driving logic.

Right now this fixture defines its own `fromEnvironment`, which reads `std::getenv` and falls back when the variable is unset. Its `find` looks up the object with `engine::FindObjectByName`, runs `EXPECT_NE` on the result, and then expects `engine::FindObjectPlace` to succeed. Its `editObject` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, asserts it is non-null and calls `act`, and then enters `shell::editorServices().EditObjectProperties` with the place's cpu, application, entry and object. Other dialog tests probably need exactly this, so I am moving it into a shared header under the objects tests directory. That header gets a `findPlace(project, name)` and a `runObjectDialog(manager, project, place, act)`, and the environment helper probably goes there too. I am keeping `find` and `editObject` in the fixture as one-line forwarders, so the individual tests do not change.

The timer trick matters. `EditObjectProperties` blocks in a modal loop, so the action has to be queued before the call and run once the dialog is active. The shared version must keep that order and the null-dialog assertion. It must also keep the `EXPECT` semantics in the lookup: a missing object should report its name and return an empty place, not abort. The header needs the includes that this file used to need, and the build must pick it up. The existing tests in this file should pass unchanged, which confirms the extraction changes no behaviour.